The main window is awkward to drive from the keyboard. Pressing Delete in the recipient or sender list does nothing, even though the toolbar's «Удалить» button deletes the selected record. There is also no quick key to jump to the search field. A second problem shows up once the last sender has been deleted: the sender editors stay open for typing, but with no sender selected there is nowhere to save what is typed. The wanted behaviour is that Delete in either list works like «Удалить», that Ctrl+F focuses the search field with its text selected, and that sender editing is blocked while no sender is selected.

At present `RecordsPane` has no key handling of its own for the two list widgets, so a Delete pressed there has no effect. Deletion itself probably lives in the main window's commands behind the toolbar action, and I don't want the pane to duplicate it. So I'll install an event filter on `m_recipients` and `m_senders`. On an unmodified Delete key press the filter emits a new `deleteKeyPressed` signal and eats the event. Anything else goes on to `QSplitter::eventFilter`. I'm requiring `Qt::NoModifier` so that Shift+Delete and similar combinations keep whatever meaning they already have. The main-window side still has to connect the signal to the same handler «Удалить» uses, and wire Ctrl+F to the new `focusSearch`. That method gives `m_searchText` focus and selects all its text, so typing replaces the old query.

For the empty-sender case: `applyPage` currently calls `m_editors->enableSide(recipientPage())`, and it is the only place that sets which side's editors are enabled. `showSelectedRecords` runs whenever a sender is chosen, and after that it should also run after a deletion. So I'll move the enabling into `showSelectedRecords` itself, taking `m_senders->currentItem()` first and passing whether it is non-null. The call has to come before the early return for an empty recipient list, or the sender side would never be refreshed in that case. `enableSide` then needs a second parameter. On the sender page it disables the sender editors when nothing is shown, and sets a hint in the name editor telling the user to add a sender.

Tests should cover several things. Delete in each list triggers the same deletion as the toolbar button. Delete with a modifier is left alone. Ctrl+F focuses the search field with its text selected. After the last sender is deleted, the sender fields are disabled and show the hint. On the recipient page the hint stays empty.